Building a card of pending cashier sale lines runs for any signed-in user, whatever rights they hold. Only users allowed to import cashier data or to work the item list should be able to run it. The service should refuse everyone else, even when a screen forgets to check.

Right now the overload of cardCashierLines that takes a named-step callback goes straight into reading TDL_DETAILTRANSAKSI rows with status 'b' and carding them. Nothing at the service level checks the caller's rights. Other services are getting the same guard in this round: the cashier-day checks demand the cashier-import right, and item upkeep demands the item-list right. So I'll add a rights check at the top of this overload, before any rows are read. The rights header and the user-checks header have to be included. The job is reachable from both the cashier import flow and the item/inventory side, so a single right is too narrow. requireAnyRight with RightCashierImport and RightItemList fits.

The other cardCashierLines overload takes an (int, int) progress callback. It probably forwards to this one, which would cover it, but I'll confirm that rather than assume it. A test should sign in a user holding neither right and expect a refusal with no lines carded. It should also show that either right alone lets the run go through.